The benchmark that compares the driver index against the per-name walk and the single-walk limit judges its targets on wall-clock time. The targets are at least 50 times faster than the walk and at most 1.5 times the limit. On a shared machine, other work slows some runs, so the check can pass or fail depending on what else is running. I want the targets judged on a measure that other load disturbs less, such as processor time. The report should still show the wall-clock figures next to it, so nothing visible is lost.

Right now each `Run` records the paths it found and one number, `seconds`. That number comes from `std::chrono::steady_clock` taken at the start and end of `resolveAndCopy` and `walkOnceAndCopy`. `Bench::keep` keeps, per kind, the run with the lowest `seconds`. `report` divides those numbers to get the speed-up over the per-name walk and the ratio to the limit. When `checkTargets` is set, it compares them against 50 and 1.5. All of it is wall-clock time, so it counts time the process spent waiting while other programs held the CPU. That is why the outcome moves with machine load and not with the code.

I want processor time for the process, measured alongside the wall time. I will use `std::clock`, because it is standard and needs no platform-specific calls. Keeping the best of several repetitions already filters out some noise. But a long stretch of load can spoil every repetition, and the minimum of wall times still measures the machine, not the work.

Both timing sites repeat the same start-and-stop code. Rather than write the clock arithmetic twice more, I'll add a small stopwatch. It captures both clocks when it is constructed and writes `seconds` and `cpuSeconds` into a `Run` when stopped. In `walkOnceAndCopy`, the run is then built from `copies.paths` alone and filled in by the stopwatch, not given its duration inline.

With two times per run, several places must pick one. `keep` should choose the best run by `cpuSeconds`, so that the kept run is the one the targets are judged on. In `report`, `speedUp` and `overLimit` become ratios of processor time, and only those are compared against the targets. The clock-based ratio is printed next to each one for information. A small helper formats both times of a run, so the three report lines stay consistent.

There are some caveats to weigh. Processor time leaves out time spent blocked on the disk. The walk and the copies do real file work, so the processor-time ratio can differ from what a user experiences. That is exactly why the clock figures stay in the output. What `std::clock` actually measures depends on the C runtime, and on some runtimes it may track elapsed time rather than processor time. That needs a check on the platforms this runs on. Its resolution is coarse, so a very fast index run could read as zero processor seconds, and the speed-up would become infinite or undefined. That probably doesn't happen at realistic sizes, but the output would show it. `registerBenchmarks` uses manual time, and I still need to look at which field it reports to the benchmark library and whether that should stay the wall time.

A test, or at least a check by hand, should confirm three things. First, `keep` retains the run with the lower `cpuSeconds` even when its `seconds` is higher. Second, the pass/fail decision in `report` follows the processor-time ratios. Third, the printed lines carry both figures. Both timed functions should also fill in both fields, with neither left at zero.